Save Pixel Image cannot write the samples of an image that has been opened, so that command has no image data to export. Once an image is opened, saving it as a pixel image should write its samples, with gray always stored as 0 = black even when the file keeps them white-is-zero. After the image's stores are freed, the command should no longer reach that image's data.

When an image opens, OpenImage sometimes flips gray samples with InvertGraySamples and then sets photometric to 1. That branch is conditional, so a gray image can stay in the store as white-is-zero with photometric 0. The pixel writers in raster/pixel_writers.h take their rows through a row-source hook, gPixelRowSource. This file never sets that hook, so the writers have no way to get the image's samples. I will add a small callback, PixelWriterRow. It copies a row with CopySampleRow and, when samplesPerPixel is 1 and photometric is 0, inverts across storeRowLength. This puts 0 = black in the writer's copy and leaves the store alone. I do not invert the store itself the way InvertGraySamples does, because the image keeps the photometric of its file.

OpenImage installs the callback just before it returns 1, which only happens on success. FreeImageStores clears the hook, but only while it still points at our callback, so a source another module has installed stays in place. A test should save a white-is-zero gray image and confirm the output has 0 = black. It should also confirm that color images pass through unchanged and that the hook is null after the stores are freed.